Callers of the data provider pass bare request numbers such as 62 and often throw away the token that reqData returns. That token is the only way to cancel a request. Callers should name requests meaningfully and should not be able to silently ignore the token. A caller that only wants the answer should have to say so explicitly. The refusal code -99999 should also be documented so it is not mistaken for a facade's "nothing sent" value.

Today reqData takes a plain int request number and returns a std::int32_t. That value is either a token (0 when no request was made) or a negative refusal code. Nothing stops a caller from discarding it, and call sites such as sendFeedback pass magic numbers like 62. I want to add an overload that takes the strongly typed request number and forwards through its integer value, so the dispatch path stays in one place. I also want to mark both overloads [[nodiscard]], which makes the compiler flag every call that drops the token. I'm keeping the int overload rather than removing it, because other call sites probably still pass ints and need a look before they can be moved over.

Callers that only listen for the answer, like the optimisation engine's startCheck, will need an explicit (void) cast with a short comment. Wrappers such as sendFeedback should carry [[nodiscard]] themselves. kRefusedParam gets a comment saying it shares its number with a facade's kTAVONothingSent but not its meaning. A test should pin down that the typed overload produces the same token or refusal, and the same failure notification, as the int overload for the same request.